Today the audit runs its script first and only afterwards reads every class in the class list from the instance provider, one class after another. The whole audit therefore takes as long as both phases added together. The two reads are independent of each other. On a machine with a second processor, the audit should take hardly longer than the script alone. The trace, the stored document and the failure messages should stay as they are now.

Right now execute() calls doMethod2(), then loads the WMIOBJ_META list, drops the extended-inventory classes unless options_.extendedInventory is set, and calls testWMI for each line that does not start with "/". Each call both queries Services and stores the result. I plan to split that work in two. readClass gets the instances and catches any failure into an exception_ptr. storeClass stores the result, and a stored failure surfaces there as before. I load the list before the script starts and capture a list failure instead of throwing it, then launch the reads with std::async. After the script and the no-facts check, I rethrow the list failure under the same "loadRes WMIOBJ_META" step, so the order of failures stays as before.

Only the async thread touches the provider while it runs, and storage happens on the engine's thread. For that reason the trace lines "querying …" and "ignoring …" are still written at store time, in list order, and a failed script leaves nothing stored. Ignored lines are filtered out before querying, and the reads are matched to classes by an index that skips them. Empty lines are still queried. Allowing launch::deferred as well covers the case where no thread can be started. One open point: a script exception leaves the future pending, and its destructor would probably wait for the reads to finish. A test should pin down an unchanged trace and document, a per-class failure reported as "ltestWMI <class>", and a list failure reported only after the script has run.